Practice drills still move a text's memory schedule. A quick run with most of the text showing, or a failed practice, changes stability and the next review date just like a real recall. It can also take up the day, so a real drill later that day is ignored. I want only drills that cover the whole text with nearly all of it hidden to count. Practice should never touch the schedule. Records from earlier versions should keep grading as before. A drill stopped partway should not grade as Good.

Right now the header declares GradingOf, which returns kGraded or kPractice from wholeText and the 80% test (hidden * 5 >= words * 4). Nothing in scheduling reads that mark. ApplyDrill skips only records with a non-empty Part, and then the first drill of a local day counts whatever kind it was. GradeOf has a related gap. It returns Hard for Wrong, Prompted, or Recalled < Words, but it ignores NotReached. I am making NotReached part of the Hard condition and saying in the comment that a stopped drill's NotReached words count in Words and are never recalled.

I am adding a predicate, MayGrade, and ApplyDrill will call it in place of the Part check. I am not putting the mark test inside ApplyDrill because the rule has three branches. A part never grades, even when it is marked kGraded. An unmarked record (kGradingUnmarked) on the whole text grades, so old files do not change. Any Grading value this version does not know, such as a later version's kind of drill, does not grade. Skipped practice must return before the day is used up, so a graded drill after it on the same day still counts. I am also making the documented edge explicit: zero words grades. GradeName is added next to these for display.

Tests should cover the GradingOf boundaries: 8/10 and 800/1000 grade, while 7/10, 799/1000 and 3/4 do not. They should also cover huge counts without overflow and zero words. For MayGrade, every combination of mark and part needs a case, plus an unknown value. On the schedule side: practice alone leaves the text new, practice does not use up the day, and a stopped drill grades Hard or Again.